When asked for working, the CLI's normal-approximation command prints only the window's approximation lines, each a one-line formula with a deviation. It ignores the chosen working style. It should show the exact value's working first, then each approximation standardised step by step, in the user's style.

Right now PrintApproximation hands PrintWorkingIfAsked a callback that ignores the WorkingStyle. It rebuilds ApproximationLines in ApproximationStyle::Window and wraps those strings in LinesWorking. The result is one flat formula per line at four digits, and the style's separator and layout never reach it. The other commands that print a distribution or a sought normal value are moving to structured working built from the question itself. The approximation command should match them, and its working should show how the exact answer is reached before the approximation.

I'll derive a TermNotation from the binomial parameters with NotationOf(kBinomialType, …), taking the two positional arguments after the first. In the callback I build QuestionWorking from AnswerQuestion with style.separator, then append ApproximationWorking. Reusing the window's lines would keep the two outputs identical, but it would keep ignoring the style. The existing tests that pin the window's approximation strings probably need revisiting, and new tests should check the order (exact working before the approximation) and that the chosen separator appears.